The main window class has become the place where everything happens. Navigation and history, scanning, collections, user sets, the report, statistics, update checks, the news feeds, the settings dialog, the window's saved bounds, edge scrolling and collection saving are all its own slots, timers and state. Its handlers are spread over several source files. That makes any one feature hard to follow, hard to test alone, and risky to touch. I want each of these areas to stand on its own, with the main window only building them and connecting them. What the user sees and does must stay exactly the same.

Today the constructor calls `createControls`, which builds the splitter and status bar, then creates three timers: start-up, a 50 ms bounds timer used for edge scrolling, and a single-shot collections save timer. It then sets the tab order and runs `connectCommands`. That function wires every action straight to a `TFormMain` slot: back and forward, rescans, the filter and its three rarity bits, help, about and scale. It then chains into `connectDialogs`, `connectSetup`, `connectReport` and `connectRss`. The window also installs itself as an application-wide event filter to catch keys and wheel notches. `closeEvent` holds a close back while a scan runs or the start-up sequence is still going. Every feature reaches into the same members, so nothing can be used or checked without the whole window.

I want one object per area, each built with only the parts it needs: the session plus a small bundle of widgets and actions. Objects report back by signal instead of calling into the window. The file layout already hints at a cheaper route: keep `TFormMain` as one class and split its bodies into more source files. I'm not taking that route. The problem is shared state, not file length. Separate objects make the dependencies explicit, and the navigation part becomes usable under test with just the session, a window, the actions, a nav bar, a top panel, a scroll area, a grid and the placeholders.

The window then shrinks to a few jobs. `createControllers` builds the objects in dependency order. The setup object needs the update checker through a callback, so update comes before it. `wireControllers` connects everything in one place. Requests for a view from collections and user sets go to navigation's `open`, and edits go to its `updateTitle`. Collection changes from collections, user sets and setup go to the session keeper, which takes over the save timer. Drags from the grid and from user sets start and stop the edge scroller. The comment says edge scrolling runs during a drag whatever AutoScroll says, so the scroller now starts unconditionally in `FormCreate` and probably checks AutoScroll itself. The window keeps only what is truly its own: the splitter double-click (collapse, or reopen at 160), enabling and disabling controls during a scan, the status counts, and the looks after a settings apply. I keep thin forwarding methods such as `showSet`, `showGame`, `history`, `ButtonBackwardClick`, `setHomeServer` and `setFeedSource`, so existing callers and tests keep working.

Order matters in a few places. When settings change, the window's looks are applied first, then user sets, then navigation, because the view must be rebuilt last on the new data, and then the counts are refreshed. `settingsChanged` applies only what actually changed, checking the fields through the change object. The setup's close request is queued because the dialog is still on its handler's stack. A close asked for during a scan can no longer be handled only inside `closeEvent`. When the scan finishes, the window refreshes the nav bar and counts and then queues `finishPendingClose`, so the results are shown before it shuts. The start-up close moves to a flag checked when the start timer's sequence ends. `closeEvent` itself moves out of this file.

The application-wide filter moves to navigation. It has to ignore widgets belonging to other windows, such as dialogs, and leave wheel events over the nav bar, the grid's viewport or an open scale menu alone. The tab order is now set directly in the constructor after the panels exist. The open-from-txt button gets connected where it is created. The other window source files need the same surgery: bounds handling moves into the window-bounds object, and the RSS code becomes its own controller that owns the menu and the icon.

Tests should pin down the following. A splitter double-click toggles between 0 and 160. A settings change reaches the parts in that order. A close during a scan is deferred and then carried out. Wheel notches outside the nav bar scroll the grid. Edge scrolling runs during a drag even with AutoScroll off.